The tests that start their own Redis always run whatever redis-server is first on PATH. The shared Redis started by the CTest fixture may be a different binary, so a test run can mix two server versions. Private servers should use the same binary the fixture runs, and fall back to PATH only when there is no fixture.

Today RedisServer::Start builds its argument list with the literal "redis-server" and calls execvp("redis-server", ...). The shared server started by the CTest fixture "redis" keeps its state in the folder named by CAIRNWARD_REDIS_DIR, and SharedRedisPort already reads the port from there. That folder can also name the server binary in a file called "server". I want a helper that reads the first line of that file when the variable is set and falls back to "redis-server" when the variable is missing, the file is missing, or the line is empty. With that fallback, tests run without the fixture behave as they do now.

Start then puts the helper's result into args and passes argv.front() to execvp. That way the path is written only once. execvp still searches PATH for the bare name, and a path with a slash is used as it is. The empty anonymous namespace goes away, and the header comment should name the new helper. A test should cover three cases: an unset variable gives "redis-server", a folder with a "server" file gives its first line, and an empty file falls back. I also still need to check that the fixture script writes "server".